Text files whose lines end in a bare CR, the old Mac convention, are read as one long line. Intel HEX files from such tools fail to load correctly. Lines ending in LF, CR LF or a lone CR should all be recognised, and the line ending should never become part of the line's content.

Today readLine calls std::getline, which splits only at LF, and then drops a trailing '\r' so that CR LF works. A file that uses only CR has no LF at all, so getline returns the whole file as one line. Trimming after getline cannot fix that, because the split has already happened at the wrong place. I need to read characters myself. Each one is taken with get(). LF ends the line. CR ends it too, and I peek for a following LF and consume it so that CR LF still counts as a single end. The line is cleared first. The function returns false only when EOF comes before any character, so a final line without a terminator is still returned. I also widen the parameter to std::istream so it is not tied to ifstream. That should not affect current callers, though they deserve a quick look.

A test should load a hex file whose records end in a bare CR. It should read every record with no loader messages, and the blank-line and CR LF cases should behave as before.